The explorer shows the body tumbling, but nothing makes the flips of the middle axis easy to read over time. You have to watch the box and the trail and judge by eye when the intermediate axis turns over. I want a small strip plot in the window's lower left, beside the inset. It should show the middle axis's share of the angular momentum over the recent record, swinging between +1 and -1 at each flip. The readout text should say what the strip means. The frame tests should check that every frame draws the strip with correct values.

The frame tests already record every GL call a frame makes. whatWasDrawn picks out pieces by colour: the omega tip after the orange glColor3ub, the mark after black, and so on. The recorder has no glVertex2d, so a 2D curve would not appear in the log at all. I add it to the shim, logging both coordinates at full precision. The strip's curve gets its own grey-blue, 127 140 141. I collect it only when the next call is a glBegin, so a stray colour change with that value is not mistaken for the curve. I read the following run of glVertex2d calls as points. I have the strip emit its vertices in data coordinates, time and share, under a projection that maps them into its rectangle, rather than in pixels. That way the test checks the physics directly and does not depend on the window layout or on the strip's width, which the shell shrinks to fit.

For the assertion, every point's time must be a whole number of kStep steps. Its share must equal kMoments[1] times that step's omega_y, over |L|. I compute |L| once from kMoments and kOmega, since L is conserved. The newest point must lie no more than 0.1 before the frame's step time, with stepOf clamped at zero for frames before any step. Every frame must draw a non-empty strip, and the total number of points must exceed the number of frames, so the strip is actually accumulating history. The shell skips the strip when the window is narrow or short, so the test window probably has to clear those limits; that needs a look.

Other things move with it. The strip's labels need the seven-segment strokes that only the inset's labels used. I expose drawStrokeText and strokeAdvance and have the inset use them too. The readout gains a line explaining the strip, so its height goes from 184 to 199. inPane must treat both that taller box and the strip's lower-left rectangle as panes, so the picture checks ignore them.